When a new session starts, its first state-changing command can reuse the sequence number of the previous session's last frame. The registrar then answers from its stored reply and never executes the command. Each session should open in a way that guarantees its first real command actually runs.

Right now a session sends its first command with whatever sequence number comes next. If that number equals the one on the previous session's last frame, the registrar treats the frame as a repeat and returns its cached answer. That is harmless for a read but wrong for anything that changes state. My plan is to open every session with a read-only exchange. `readStatus` (command 128, the diagnostic query) is the natural choice, because it is already used by the main window and the status windows, and a good reply also refreshes the payment type count.

There is a catch. If the SEQ collides, the stored answer belongs to some other command, and that case probably surfaces as `noReply()`. In that case I re-send with a fresh number through `resendLast(true)`, once only. I skip the retry when the user stopped the exchange or the port failed. A test should cover three things: a collision leads to exactly one resend, stop and port failure suppress the resend, and a nullptr comes back when nothing was sent. Callers that open sessions still need to call the new method.